The download observer is welded to the progress dialog. It includes the dialog's header, writes the dialog's percentage field and posts the dialog's window message itself. So the transfer code cannot be built, reused or tested without the UI class. It also keeps its own completed/failed/interrupted bookkeeping and wait logic, which the resuming download repeats with a different mechanism. I want the observer to report progress through something the transfer layer owns, and to share one outcome-waiting implementation with the resuming download. The plugin sources should also be grouped into transfer and UI areas under a project namespace.

Today DownloadObserver holds a ProgressDialog pointer. In ShowProgress it stores the percentage in dialog->progressPercent, fetches the window handle and posts WM_DOWNLOAD_PROGRESS, and it only advances shownPercent when the post succeeds. The outcome side is hand-rolled. Three atomics, completed, failed and interrupted, are set by Announce under outcomeMutex, followed by notify_all on outcomeSet. WaitForOutcome does a timed_wait on that condition with a predicate over the three flags. ResumingDownload does the same job differently, with a manual-reset Win32 event, ResetEvent, WaitForSingleObject and its own three flags. Two implementations of one idea tend to drift, and the event version already has its own odd failure mode when the event cannot be created.

The fix on the progress side is a small interface owned by the transfer layer, IProgressSink, with one call, ShowPercent(percent), that returns whether the update was delivered. ProgressDialog implements it by doing exactly what the observer did before: store progressPercent, post the message, and return false when there is no window. The observer then keeps only its own policy. It returns early when there is no sink or totalSize is not positive, and it sends one update per changed percentage. shownPercent moves only on a true return, so a failed post is retried on the next block as before. A null sink stays legal.

For the outcome I replace the flags, the condition variable and Announce with a shared latch member that both classes use. It provides SetCompleted, SetFailed, Interrupt and Wait(milliseconds). ResumingDownload also uses it for Reset, Pause and IsInterrupted. I considered keeping the observer's condition-variable code and copying it into ResumingDownload, but one shared type is less code and gives both classes the same semantics. One behaviour has to survive the move: an interruption that arrived before an attempt reset must still end that attempt. So Reset has to clear completion and failure but keep the interruption. outcomeMutex stays in the observer because it still guards the TransferOutcome record, for example writeFailed in AnnounceWriteFailure.

Beyond this file, the DownloadObserver header needs the new constructor parameter and the latch member, and Announce and the flag members must go. Includes have to follow the move into plugin/transfer and plugin/ui. Everything goes inside namespace corvane, and the tests that use these classes pick up a using directive. ProgressDialog becomes an IProgressSink, and its comment on progressPercent should no longer name the observer.

Tests should pin a few things down. A fake sink should see exactly one call per distinct percentage. When the sink returns false, the same percentage should be offered again on the next block. A null sink must not crash. WaitForOutcome should return true after completion, failure or Interrupt and false on timeout. An Interrupt issued before a ResumingDownload attempt resets must still stop that attempt.